Adding reference names to the three reference drop-downs measures the width of the name list three times, once per drop-down, although all three hold the same names. With long lists this repeated work probably slows loading. Each list should still drop down wide enough to show its longest name in full.

Right now AppendReferenceItems loops over ref1, ref2 and ref3. For each one it adds the names and then sets the view's minimum width to sizeHintForColumn(0) + 8. That hint probably walks every row of the list to find the widest, so doing it three times multiplies the cost by three for no gain. The three combos get identical names in the same font, so one measurement gives the answer for all of them.

My plan is to add the names to all three first, take the width once from ref1's view, and then apply that same minimum to every view. The shortcut depends on the three lists really holding the same items and rendering with the same font and style. LoadReferenceItems and any other place that fills these combos still needs a check to confirm they never diverge, for example through a differing first entry. If they can diverge, the measure should come from the widest. A test should append names, including one much longer than the rest, and check that all three views report the same minimum width, equal to ref1's column hint plus 8. It should also check that an empty list leaves the widths untouched.